When a database operation fails, the message box a clerk sees can hold SQLite's or Qt's English text. For the explained errors (disk full, read-only file, busy, corrupt and so on), that text follows the Chinese line. For any other error, it is all the clerk gets. Clerks cannot read it, and the explained messages often say what happened but not what to do. Every database error a clerk sees should be Chinese only and should say how to recover where that is known. A file that cannot be opened needs its own explanation. The English detail should still reach whoever looks after the program.

Today `DbErrorText(int, QString)` looks up the code in `ExplainedErrors`. If the code is not there, it returns SQLite's text as it is. If it is there, it returns the Chinese line, a newline, and then SQLite's own words, falling back to `sqlite3_errstr` when the given text is blank. The `QSqlError` overload is worse. When the native code does not parse, it returns `error.text()`. For an unexplained code, it notices that nothing was translated and hands back Qt's whole text. Any failure outside the table therefore shows the clerk only English, and even the explained ones carry an English tail.

I want the clerk's text and the maintainer's text to go separate ways. The English words still matter for diagnosis, so I log them to standard error with `qWarning` and a "riridivu: database error" prefix plus the code. The message box never sees them. I could have dropped the English text or moved it into a detail field of the dialog. Logging keeps this function's signature and its callers unchanged, and it keeps untranslated text out of anything a clerk reads.

For the `int` overload, I log the trimmed text, or `sqlite3_errstr` when the text is blank, before doing anything else. It then returns the explanation, or for a code outside the table a generic Chinese line that carries the numeric code, so a clerk can still quote it. In the `QSqlError` overload, I pass the full `error.text()` to the `int` overload rather than only `databaseText()`. Qt's part of that text is often translated, and both halves belong in the log. A code that does not parse, or parses to `SQLITE_OK`, means the failure is the driver's own, such as a bind failure or a lost connection. That case gets its own log line and a plain Chinese "database operation failed" message. I am also rewording the disk-full and read-only entries to add a remedy, such as freeing disk space or checking that the file and its folder can be written. I am adding `SQLITE_CANTOPEN` with the same folder advice, since that is what a clerk meets when the folder is wrong.

Callers that build text by hand around SQLite messages need the same treatment. The close failure in `backupCopy` currently shows `sqlite3_errmsg(dest)` raw. It should go through `DbErrorText` with `sqlite3_errcode(dest)`. Other raw uses of `errmsg` or `QSqlError::text()` in message paths probably exist and still need a look.

Tests should pin down that every message reaching the clerk passes the existing `verifyChineseLines` check, including the messages for unexplained codes and for driver-only errors. A test that feeds `SQLITE_CANTOPEN` should get the new advice. Any test that used to expect English SQLite wording in the returned string has to change to expect the Chinese line alone.